When several mice sit on the station at once, the link must be able to open the mouse on one named port and talk only to it. Today nothing pins down that opening a mouse leaves the others alone. A probe or command sent to the wrong mouse could change a device nobody chose. This must hold for both IC types, and asking for a port with no mouse must fail.

The simulator tests of `bw::Link` check that it counts every interface and opens the configuration one. None of them has several mice plugged in, so none shows which mouse an open and its traffic reach. The simulator can hold several mice (the `slots=` scenario), and its ports carry names like "port2". So a test can plug three mice and open one by port name, through `OpenDeviceReport4` for IC type 0 and `OpenDeviceReport40` for type 1. I loop over both types with `SCOPED_TRACE` so one test covers the two open paths.

The test should pin down these points. Exactly one handle is open afterwards. There is at least one transfer, so an empty list cannot pass. Every recorded transfer goes to the interface the scenario gives port 2, which is `iface` 1. For type 1, the transfers are the probes made during the open. For type 0, I also send a `SetFeature4` frame, so the command itself is checked and not only the open. Last, opening "port9", a port with no mouse, must return false and not fall back to some other mouse. I may need to check how the simulator numbers interfaces per slot, so that `iface` 1 really is port 2 in a three-slot scenario.